The reminder pop-up call no longer blocks: it shows the window and returns at once, and the window lives on in the desktop's own message loop. The desktop reminder tests still assume the old behaviour. They expect a window opened while the pop-up shows to hold the earlier call below it, and they run their checks from inside the pop-up's loop. The tests should describe what users now get and pin it down. A tick's handler returns before the next tick. The pop-up comes back at the very next tick after it is closed, over a modal window the user still has open. Only one pop-up is on screen at a time.

Today the long pop-up test, ComesAgainWhileAWindowOpenedUnderItStaysOpen, is built on a blocking call. Its comment says a window opened while the pop-up shows "holds the earlier call below it". Its offerWhileShown helper queues a singleShot that counts the pop-ups and rejects any that are not the first. When the offer brought a second pop-up, it does this from inside that pop-up's loop, so that the offer (a tick, or a release on 标签4) can return at all. Completion is bounded by a 20-second QElapsedTimer. The shorter test, ATickWhileThePopUpIsOpenIsSkipped, is named after the pop-up being open while a tick comes.

The pop-up library now returns as soon as it has shown its window, so that picture is wrong. What matters for the desktop is different. The timer's tick handler must never be re-entered: each tick's handling must return before the next timer event arrives, both before the business window opens and while its exec loop runs. The pop-up must then reappear on the first tick after "知道了" is clicked. It must also be transient for the modal business window, so that it can be clicked over it.

To observe ticks I install an event filter on timer->timer() for QEvent::Timer. Each timer event counts a tick and sets a handling flag. A slot connected to TimerComponent::tick clears that flag. This relies on the window's own handler being connected to tick earlier, so that my slot runs after it has returned. I should check that ordering, and that tick is emitted straight from that QTimer's timeout. A timer event that arrives while the flag is still set means nesting. A second filter on qApp for QEvent::Show, keyed on the object name 提醒弹窗, records the tick at which each pop-up appears and how many are visible at that moment. This is deterministic in ticks rather than wall time. I can therefore drop QElapsedTimer and bound a broken run by ticks: stop once more than 100 ticks have passed since the close. That stays meaningful however fast the 0.001 period runs.

There are some edge cases. The release on 标签4 is now checked synchronously: afterwards the only pop-up on screen is still the first. business.exec() is started from a singleShot, so the watch timer keeps running inside that nested loop. I wait until three ticks have passed since the first show before closing it, so a few ticks land while it shows and bring no second pop-up. The watch's ASSERT_ lines return early from the lambda; they do not end the test, which is acceptable because the finish condition still bounds it. Afterwards I set the interval back to 0 and stop the watch. The helper uses std::function, so I need to confirm <functional> reaches this file. The include of QElapsedTimer goes and QWindow comes in for windowHandle().

The shorter test keeps its body but gets a new name and comment. It is really about a tick skipped while an earlier one's handler is still inside an outside call that runs its own loop, which is what the VX_FIXTURE_PUMP fixture simulates. The stray "Afterwards ticks run again" comment moves up into the test's description.

The tests should pin down several things. The business window was opened while the first pop-up showed. A second pop-up came while that window stayed open. Exactly two shows happened, the second at closedAtTick + 1. Its transientParent is the business window's handle. At most one pop-up was ever on screen at once. tickInsideTick stays false, with a message saying that a tick came while the handler of the one before had not returned.